Tests tear down the main window by calling the program's final shutdown routine. That routine is supposed to end everything that may still run after the message loop, for good: workers stop handing work to the UI thread and running transfers end. A test that rebuilds the window afterwards would run with those pieces already shut down. Tests need a way to free only the main window and what it owns, so each test case, and each window recreated within one, starts clean while the real shutdown stays a one-way, end-of-program step.

Right now finishProgram only deletes mainForm.data(), and StartupTest, AppDelegateTest, MainWindowTest and RequestSectionTest all call it to drop the window between cases. RequestSectionTest even calls it and then calls createMainForm again. Its header comment already speaks of ending what runs after the message loop, so finishProgram is meant to grow into final shutdown: stopping workers and ending running transfers. Once it does, using it as per-test teardown would break the next createMainForm. Instead of giving finishProgram a "partial" flag, I split out destroyMainForm, which only deletes the main window and what it owns. For now finishProgram just calls it. Every test then switches to destroyMainForm, including the cleanup() slots.

The existing checks should still hold. mainForm is presumably a guarded pointer, so it should become null after destroyMainForm. appDelegateInstance should survive window destruction. Recreating the form after destroying it should still place the add buttons as before. I still need to search for other finishProgram callers in tests.